The reader simulator cannot refuse a setup-memory write, so no test covers what the setup window and the command-line tool do when the reader answers a write with NACK3. We need a way to make the simulated reader reject writes. Then we can check that the window reports "Ошибка записи", marks the shape red and leaves the stored record unchanged.

Today SetupMemory::handle answers a read with the record and answers a write of the wrong length with NACK3. A write of the right length always succeeds: it sets record_[0] to 3, copies the bytes and saves. Because a correct-length write never fails, the GUI's write-error path can't be reached from a test. I'm adding a countdown of writes to refuse rather than a plain on/off switch. With a count, one control command refuses exactly the next N writes, and later writes succeed again without any reset step. The refusal check goes after the length check and before record_ is touched, so a refused write changes nothing. The simulator control channel gets a "set setup-refuse N" command that takes a number.

The window test sets the count to 1, then edits ComboBox1 and clicks Write. It expects the label to read "Ошибка записи", Shape2 to be red, and "get setup" to return the record unchanged. The unit test should also show that the next write gets ACK.